Several test files have drifted from the project's formatting style. Long string expectations, wide expectation calls, lambdas passed as arguments, and one-line if/else bodies are wrapped inconsistently. In the L200 tests, the trailing comments in the ReadTransactionResultsByFunctionByte case table no longer line up. Running the formatter over these files rewrites them, which buries real changes in whitespace noise during review. I want the test sources made formatter-clean, with test behaviour, expected strings and case data left exactly as they are.

The L200 test file has two spots that disagree with the formatter. In StatusTextsAndTheEnDash, the GemErrorName(35) expectation keeps its arguments aligned after the open parenthesis. The formatter wants them broken onto their own lines with a four-space continuation, which is the style the same pass gives the long ReadInitRegister expectations in the sibling test file. The other spot is the case table in ReadTransactionResultsByFunctionByte, where the trailing comments sit in three columns that the formatter splits differently. The first two short entries get their comments pulled in close. The two longer entries get their comments lined up with the write-echo row.

This is a whitespace-only edit. I should not rewrap the string literals by hand or re-split the concatenated pieces. The text of message 35 has to stay byte-for-byte the same, including the "recieve" spelling the code returns. Fixing the spelling would change what the assertion checks. The case tuples, with their values 0x1234 and -8 and their comment text, also stay unchanged.

Across the other files the same pass does similar work. Long EXPECT_EQ lines break after the first argument. A lambda handed to SetHandler moves to its own line. A streamed << message wraps onto a continuation line. Short if/else pairs collapse onto single lines. None of this changes semantics. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.